The lesson report prints every row (the typed instance, the S and G boundaries, the version space, the learning data) as one comma-joined line. Many sessions name their six attributes, through a CSV header such as Sky,Air,Humidity,… or an attributes line in JSON Lines, but the report ignores those names. Readers then have to count commas to tell which value belongs to which attribute. Where a session names its attributes, the report should set every row out in a table with a column per named attribute plus a label column. Sessions without names should keep today's look.

Today `pressed` builds each press as a small table with one row for each of S, G, version space and learning data. The cell for each list comes from `rowsCell`, which writes `<li>` items with the row text and uses the classes "added" and "removed" for what the press changed. `learningData` brings the stored learning data up to date, writes each new entry into `m_learningData` as an `<li>`, and returns finished HTML for the cell, including the "(N rows)" item. `write` ends the page with the whole learning data as a `<ul>`. Nothing in the report knows attribute names. The readers have them, probably from the CSV header, but the report is never given them.

I'll add `nameAttributes`, which turns the names into a header row `m_head`. An empty name shows as "Attribute N" through `english(Text::AttributeName)`, and a final column is headed "Label". An empty `m_head` means "no names", so every output path chooses between the old list form and a grid. The names must take effect only before the first press. `m_learningData` is written incrementally as `<li>` or `<tr>`, and switching form part way through would leave a page that mixes the two. So the call returns early when `m_presses > 0`. It also returns early when every name is empty, because then a grid adds nothing.

I don't want to copy the added/removed logic into a second renderer. I'll pull it out of `rowsCell` into `markedRows`. It returns nothing when the list is unchanged. Otherwise it returns the pairs of mark and row: the rows after the press, each marked "added" or not, followed by the removed ones. `rowsCell` keeps its output on top of that, and `rowsGroup` uses the same pairs to build table rows. For the same reason `learningData` should stop returning HTML. It will return the single example the press added, if there is exactly one, and `rowCount` will produce the "(N rows)" text. The list path and the grid path can each format these in their own way.

The grid is one `table.grid` per press with a `<tbody>` per group. Each group gets a rowgroup `<th>` whose rowspan equals its row count, so S, G and the rest are labelled once. The instance typed becomes its own group rather than the paragraph above the table. Messages like "(unchanged)" and "(empty)" go in a cell spanning seven columns, the six attributes plus the label. The existing stylesheet styles list items, so `kGridStyle` is emitted only when names exist. It strikes through the cells of removed rows rather than the whole row, adds "+"/"−" markers before the first cell, and cancels the `tr::before` content. The final learning-data table has no rowgroup column, so its head is just `m_head` without the leading empty cell.

Edge cases need care. An empty list after a change still shows its removed rows followed by "(empty)". An unchanged list shows one "(unchanged)" row. When the final learning data is empty, the table still closes cleanly with an "(empty)" row. All values go through `escapedHtml`, and so do the names, since a header can contain anything, such as "Air;T".

Outside this file, `AttributeNames` and `NamesHandler` have to reach both readers, `runCsvSession` and `runJsonLines`. The replay entry point passes a handler that forwards the names to the lesson when there is one. Tests should pin down several things. The names each reader hands over, including a quoted header field and an empty JSON name. A report built with names, which should give a grid with the right head, the right marks on added and removed rows, "Attribute N" for a blank name, and the grid style. A report without names, which should stay in its old form. And the fact that naming after the first press, or with all names blank, changes nothing.